The fleet server ignores the repository's security and bugfix advisories. An administrator cannot see which advisories a desktop still lacks, or which desktops lack a given advisory. A staged rollout also sits in its pilot stage for the configured delay even when the new version fixes a severe security issue.

The server should remember the advisories it last read and which package version-release carries each fix. Fleet reports should list them ("report advisories" and one advisory by id). A rollout should keep its own pilot delay, shorter for a security fix of severity, and the rollouts report should show that delay.

The fleet database is built from one Schema string for a fresh file. An older file is brought forward by the steps in layouts(). Those steps go from desktops, installed and results through rollouts and repository_versions, the account of each result, each desktop's bounds, and operations stored by key. The last step creates the audit log and the API's tokens. A rollout row records package, version, previous, pilots, groups, started, state, changed and reason, so its pilot stage can only follow the configuration. Nothing stores advisories. That is why the reports cannot join what a desktop has installed against what fixes it.

I need two tables. One holds advisories by id, with type, severity, issued, title and cves. The other is advisory_packages, keyed by advisory, package and version, so one advisory can name several builds. It gets an index on package, because the per-desktop and per-advisory reports start from the installed package names. Rollouts gain a delay in seconds and the severity that shortened it. The severity lets the report say why the stage is short, not just how long it is.

A fresh database and a migrated one must end up with the same shape. I will write the advisory DDL once, as a macro, and append it both to Schema and to the new migration step. Every statement is CREATE ... IF NOT EXISTS, so running it again against a database that already has the tables does no harm. Rollouts already in Schema get delay and severity directly. Older ones get them through ALTER TABLE ADD COLUMN. The new columns are NULL for rollouts started before the upgrade, and I want NULL to mean "use the configured stage delay" rather than zero. The report follows this: it prints an empty stage delay for NULL and hours, minutes or seconds otherwise, adding the severity only when one is set.

The new step goes just before the audit step, and the layout comment is renumbered: 6 is advisories and each rollout's delay, 7 is the audit log and tokens. Before settling on that order, I still need to check how SchemaVersion decides which layout an existing file is at. A database that already has the audit tables but lacks the advisory tables and rollout columns must not be taken as fully current. If a stored counter is compared by position, I may have to put the step last instead. Elsewhere, code reading the repository's updateinfo has to fill both tables and rollout creation has to set delay and severity. FleetReport also needs a way to map desktops to groups so the advisory reports can respect them.

Tests should pin down several things. Migrating a layout-5 database adds both rollout columns, leaves existing rollouts with NULL delay and severity, and creates the advisory tables and index. A freshly created database has the same columns and tables as a migrated one. Opening an already-current database again changes nothing. The rollouts report should render a NULL delay as empty, whole hours and minutes in their unit, and the severity suffix only when severity is non-empty.